The menu file-handling source does not match the project's formatter output. Several long statements and wording tables are wrapped differently from what the formatter now produces, and there is a stray doubled blank line at the end of the anonymous namespace. A formatting check or a reformat run therefore touches this file, which hides real edits in reviews and makes diffs noisy. The file should be brought exactly to the formatter's current layout. Nothing it does may change: no wording, no message-box request, no file-dialog request, no control flow.

The file holds the wording tables for saving and opening menu files (kOverwrite, kUnencodable, kSaveChanges, kNotAFile and others) and the frmWendax methods that use them: AskToSaveChanges, encodedDocument, writeDocument, FileSaveAs and FileOpen. All of it works. The trouble is layout. Some statements run past the line width the formatter now enforces. Others are split earlier than it would split them. Running the formatter over the project rewrites this file, and so do other sources and tests that are being reformatted at the same time.

The cause is a mismatch between hand layout and the formatter's rules. The formatter decides the breaks from the column limit and its bin-packing of arguments. So some initialisers, such as kSaveChanges, get their strings packed more tightly, and others, such as kUnencodable and kNotAFile, move to a fresh indented line after the opening brace because the first string would not fit. The long messageBox calls in AskToSaveChanges and FileOpen break after the opening parenthesis, with the braced request on its own line. The single-line if in encodedDocument, the writeDocument signature, the FileSaveAs request and fileName assignment, the overwrite condition, and the n computation in FileOpen all exceed the limit and need breaks.

I could hand-tune each spot or add format-off guards around the wording tables to keep the columns aligned. That would leave the file drifting from the tool again and add noise for every later contributor. Instead I take exactly what the formatter emits. That way a check run stays clean, and future diffs of this file show only real changes. I also drop the extra empty line after pageNumberAsOpened, since the formatter collapses consecutive blank lines there anyway.

The edge to watch is that reformatting must not touch meaning. Every string literal has to stay byte-identical, including the umlauts, the accented French, and the "%1" placeholder that encodedDocument replaces with the one-based line number. The order of the MessageRequest and FileDialogRequest aggregate members must not shift, because those are positional braced initialisers: icon, buttons, title, text, and for FileOpen the detail from readFailureText. The overwrite condition in FileSaveAs must still test existence first and only then ask the YesNo question, returning Cancelled unless the answer is Yes. The signed-length subtraction in FileOpen must keep both static_casts to long, so a shorter path still yields a negative n that the n >= 0 guard rejects.

Other files are being reformatted with the same configuration: the replay host tests, the Qt host tests and the replayer. Those change in their own right, and I leave them to their own edits. For this file nothing outside it depends on layout, so no declarations or callers need touching.

No new test is needed for a formatting-only edit. The existing tests that drive saving and opening through a scripted host are what pin the behaviour down. That covers the save-or-discard prompt, the overwrite question, the unencodable-line warning with its substituted line number, and the read-failure message with its detail text. They should pass unchanged, and a formatter dry run over the file should report nothing left to change.